The quiz screen's widgets still carry generic designer names: Picture1 through Picture4, Option1 through Option3, Command1, Command2, HScroll1 and VScroll1. Code that lays out table questions, the VDN diagram question and the workpiece sketch is hard to follow, because nothing says which box holds the diagram, which option is which answer, or which button moves on. Give these members descriptive names that match their roles and update every use: the quiz layout code, the explanation drawing and the tests that click through the quiz. Behaviour must not change.

The layout code for the quiz screen refers to its controls only by number. In tableQuestion I show the two scroll bars, move the options and set both buttons to kFigureButtonTop. In vdnQuestion I hide Picture4, show Picture1 to Picture3, draw the VDN diagram into Picture3 and clear Picture1 and Picture2. vdnBeside toggles Picture4 around question 3 and hides all four pictures after the last question. Reading any of this means keeping a mental map from number to role. That map is the whole problem, so the fix is a straight rename with no change in logic.

I pick each name from how the code uses the control. Picture3 receives content::VdnDiagram, so it becomes diagramBox. Picture4 is where QuizWorkpieceSketch draws: it gets a white background and is moved into place, so it becomes sketchBox. Picture1 is the slot the explanation drawing uses, so it becomes questionPicture. Picture2 is cleared next to it and probably holds the diameter line of the VDN question, so I call it diameterLine. Command1 advances the quiz in the test loop, so it becomes nextButton. Command2 only appears for the speed table and is otherwise hidden. I think it is the help button and name it helpButton. HScroll1 and VScroll1 become columnBar and rowBar. The three options become firstAnswerOption, secondAnswerOption and thirdAnswerOption, since placeOptions puts them in order at kOptionTops.

I could have left the members alone and added accessor functions with good names, or added local aliases in each function. Either way the numbered names would still live in the class and in other files, and two names for one widget is worse than one. Renaming the members themselves is the cleaner route. The compiler will flag every use I miss.

Besides this file, the QuizScreen declaration has to change, along with whatever creates and wires these widgets. The explanation table builds PictureBoxSlot from Picture1 and needs updating. So does the test that clicks the options and Command1. Any other users still need a search of the project, and any designer or resource file that links widgets to member names by string needs checking too.

I have to keep the order of operations exactly as it is, because some of it is subtle. In vdnBeside, question 3 opens a NoRepaintScope only when the sketch box is not yet visible, and the scope ends before QuizWorkpieceSketch runs. Hiding the sketch box on other questions happens inside a scope. In vdnQuestion the scroll bars are made visible in one order and in tableQuestion in the other. Since showing them triggers repaints, I swap identifiers only and do not reorder anything.

The existing click-through test is the main check. For every topic and question it finds the visible option whose caption matches the answer, clicks it, presses the next button, and expects the screen to close within 12 extra clicks. It should pass unchanged apart from the names. If the rename changed nothing else, the explanation drawing and the VDN and sketch questions render the same as before.